The batch runner starts cmd with a one-line batch file, sharing our console when there is one and falling back to a hidden console of its own when that start is refused, as Wine on a loaded machine once did with an internal error. Today the fallback repeats most of the refused start: it still passes an inherited NUL handle through an extended attribute list. It does the same setup when there is no console to share at all. The fallback should be a plain start that inherits nothing, so it is as unlikely as possible to fail for the same reason.

Right now `Win32플랫폼::배치실행` builds one `STARTUPINFOEXW` before it knows which start it will make. That setup opens an inheritable NUL handle through `상속할NUL`, builds a `상속목록` attribute list naming that one handle, and points hStdInput, hStdOutput and hStdError at it. A lambda `시작` then calls `CreateProcessW` with bInheritHandles TRUE and `EXTENDED_STARTUPINFO_PRESENT`, and only the console flag changes between calls. It tries `CREATE_NEW_PROCESS_GROUP` when `빌려줄콘솔있음()` is true, then `CREATE_NO_WINDOW`, and throws through `마지막오류던지기` if both fail.

The weak spot is the fallback. It is there because a start was refused with an internal error, yet it reuses the same handle inheritance, handle list and extended startup info. If that machinery is what the system objected to, the second try is likely to hit the same wall, and the check fails anyway. The setup also runs in the window program or the detached twin, where there is no console to share and only the `CREATE_NO_WINDOW` start is ever tried. With a hidden console of its own, cmd's echoes cannot reach our output anyway, so the NUL redirection buys nothing there.

I want to move the whole shared-console start into a helper in the anonymous namespace, `콘솔빌려시작`. It takes cmd, the command line, the environment, the system folder and the `PROCESS_INFORMATION` to fill, and returns whether `CreateProcessW` succeeded. The NUL handle, attribute list and redirected standard handles live only inside it, and the comment about the process group and the Wine refusal moves with it. The caller then does a plain start when there is no console to lend or when the helper returns false. That start uses a bare `STARTUPINFOW` with `STARTF_USESHOWWINDOW` and `SW_HIDE`, bInheritHandles FALSE, no `STARTF_USESTDHANDLES`, and `CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT` without the extended flag. I considered keeping the lambda and only switching the fallback's flags, but the startup structure and the inherited handle would still be shared between the two paths, which is the coupling I want to remove. Two separate starts make it obvious what each one carries.

Some things must stay the same. The current directory is still `시스템폴더`, because cmd looks in its current directory for cacls before the search path, and the comment saying so stays with the caller. The command line and `도구환경` environment are unchanged. `NORMAL_PRIORITY_CLASS` stays on both starts. The new process group stays on the shared start only, so Ctrl+C still stops the tool but does not stop cacls in the middle of a tree. `프로세스정보` is declared before the condition so that either branch fills it, and `win32::OwnedProcess` takes ownership afterwards as before.

Edge cases: if the helper fails partway, `CreateProcessW` has not returned a process, so the fallback writes into a `PROCESS_INFORMATION` that holds nothing yet. The helper's NUL handle and attribute list are destroyed when it returns, which is fine because the child has already inherited what it needs. Whether `상속할NUL` or the `상속목록` constructor can throw before the fallback is reached still needs a look. If they can, a failure there would skip the plain start, and that may deserve its own handling. Without standard handles or inheritance, the fallback cmd uses the handles of its own hidden console, and the comment should say that this start inherits nothing.

A test should cover both branches. With a console to lend, the batch file runs, its output does not reach ours, and the current directory is the system folder. With no console to lend, it runs with `CREATE_NO_WINDOW` and inherits no handles. If the shared start can be made to fail, for example by injecting a failing create, the plain start should still run the batch. When both starts fail, the error should come from `마지막오류던지기` naming cmd.